ODS currency styles whose number:currency-symbol element has no text currently show no symbol at all, so a value like 1234.56 comes out as "1,234.56". Such an empty symbol means the local currency, and the output should use the local currency's symbol, e.g. "$1,234.56" in the C locale.

Right now the style builder treats number:currency-symbol the same as number:text. It sets takesText_ on the element and appends whatever text arrives. An empty element therefore adds nothing to the format code. I need to know, when the symbol element closes, whether any text came in. So I'm adding a symbolPending_ flag. It is set on entering currency-symbol and cleared once non-empty text arrives. When the element is finished, a still-pending flag appends the regional currency symbol through AppendLiteral.

The end of the element is detected in two places: the next sibling Child, and EndElement at depth 1. Both need to call the same helper. Begin must reset the flag between styles. The regional settings then have to carry a currencySymbol with a "$" default, read from LC_MONETARY's CRNCYSTR with its position mark dropped. The test should cover an empty symbol before a number, which should give "$1,234.56", and an explicit "EUR" after a number, which must stay as "7 EUR".